Today a translation that grows past a fixed 16 MB cap is silently cut off, and the clipped text is handed back as if it were whole. A hostile rule with nested repeats produces such a truncated result. Instead, a translation should either come back complete or fail with a clear "too large" error. The allowance should also scale with the expression's size, so honest large expressions are not cut.

Right now the header promises that a rule never fails the translation. Emit stops appending once the output would pass kMaxTranslationBytes, and GenerateTranslation returns whatever was written up to that point. That is a truncated translation presented as a real one. The single fixed cap is also wrong in both directions. It is too tight for a genuinely large expression, and for a small expression it allows a huge blow-up before it stops anything. I'll make the limit the larger of a floor and kTranslationGrowth bytes per unit of the expression: a node, or a byte of its text. A rule that writes the encoding token raises the limit by the token's size, since that token is legitimate output of its own. Passing the limit sets full and then fails with errTranslationTooLarge, never a partial string.

Walking the tree for the bound costs time, so the engine should start at the floor and compute TranslationBound only when output first reaches it. The token should be made once and cached. The pending word counts toward the check before it is written. Tidy can work in place so a large output isn't held twice. Tests need the floor lowered, so it becomes a mutable TranslationFloorBytes. The tests should cover one under, at, one over, and ten times the bound, for both a small and a long expression. The fuzzer should accept only success or the too-large failure, and output within bound plus token.